The declarations of parse_targets and load_targets in the header are wrapped at a narrower width than the code now wants. The same holds for several long statements in the matching source file. They should be re-wrapped to the wider column limit, so that header and source read the same and formatting checks pass cleanly. Behaviour must not change.

Right now parse_targets and load_targets have their parameters broken over extra lines, aligned under the opening parenthesis. That wrapping suits a narrower limit than the code now follows. The source file has the same wrapping on both definitions. It also has the same on several fail(...) calls in Parser, the pair list in take_names, and the problem message in directories_trusted. I will re-wrap all of these together, so the declarations and definitions keep the same layout. Only whitespace and line breaks move. No signature, string literal or control flow changes.

I will let the formatter decide where breaks go rather than joining lines by hand, so a later run does not fight the result. parse_targets still needs one break, and problem drops to its own aligned line. load_targets fits on one line. The existing tests should pass unchanged. The one check worth making is that the build and a formatter dry run both come back clean. Any other files that the formatter would touch still need a look.